When a file beside the current folder's index cannot be read and that folder's name has characters like "josé", the error message wrongly blames the file's name. The message should still show the full path but give the real reason, such as the file being a folder.

Today, callers like `CSXImportDlg::ReportUnreadable`, `ImportLegacy` and `TaxFileFailedMessage` pass `AbsoluteFileName(path)` to `CFileFailure::Message`. With no stored reason, that goes to `FileErrorMessage`, which checks `CFile::HasSystemName` on the absolute name. If any folder in it is a name the system cannot take, the reason becomes the `EILSEQ` text. That is wrong, because the file was opened by its own name in the current folder, and the folder's name was never given to the system. One name is doing two jobs: it is shown to the user and it also decides the reason.

I'll let `Message` and `FailureMessage` take an optional name to show, separate from the name the file was asked for. I'll split the reason part out of `FileErrorMessage` as `FileErrorReason`, so `Message` can choose the reason from the asked-for name and show the other. Callers then pass the raw path plus the absolute one. The test should add UTF-8 folder names like "josé-index" and "josé-data". It should expect the full path, converted as a file name, along with the folder reason.